When the database raises an error partway through an export, the user sees an "Erro" message, but the run does not report itself as failed. Callers cannot tell a broken export from a normal one. The run should end as failed, show the error exactly once with the database's message, keep files already written, and write nothing after the failing file.

In ExportRun::run, the catch blocks for fb::DatabaseError, LineWriterError and std::exception each show an "Erro" message. None of them assigns `outcome`, so the method returns whatever value `outcome` held when the exception escaped. That is probably not RunOutcome::Failed. Starting `outcome` at Failed would be an alternative, but every normal path would then have to overwrite it. Setting `outcome = RunOutcome::Failed` in each catch keeps the intent local and leaves the precheck and success paths alone.

There is a related trap in FileContext::select. The row count wraps the query in SELECT COUNT(*) FROM (...), and Firebird rejects that when the result has two columns with the same name. I'll catch fb::DatabaseError there and count by running the same statement once more. A real error such as a missing table should still reach ExportRun::run. That probably happens either when the main statement opens or when the re-run raises again, but I should confirm the order in select.

The test inserts a TABPROGRAMA row and drops PPATABPROGRAMAS, which file 3 reads. It should check:
- the outcome is Failed;
- exactly one message is shown, titled "Erro", and its text names PPATABPROGRAMAS;
- the observer recorded three status rows;
- UnidadeOrcamentaria.txt exists and Acao.txt does not.